Function bodies across the sources are formatted inconsistently with the house style we now want. The opening brace of a function definition, including constructors with initialiser lists and overrides inside classes, should sit on its own line. Short case labels should share a line with their statement, and overlong expressions should be wrapped. This file, which centres a window over an area, needs bringing into line with the rest so the project formats uniformly. Behaviour must not change.

In this file, FrameOf, Place and CentreOver are free functions in the window-centring helpers. Each opens its body on the same line as its signature. So do the Recentre constructor, after its long initialiser list, and its eventFilter override. The other sources follow the same pattern, and they are being moved together to one layout: function braces on their own line, short case labels collapsed, long calls wrapped. Most likely this comes from a formatter configuration rather than hand edits, but that is worth confirming before running it everywhere.

The fix here is purely whitespace. Each multi-line function definition moves its opening brace to the next line. The one-line OuterRect stays as a single line, because short functions keep their compact form in the other files too, as the one-line rowCount and Watch show. Class and namespace braces stay where they are, and so do the if-statement braces inside bodies. Only function definitions change, not every block. This file has no switch statements, so the case-label rule does not touch it. I am not rewriting anything by hand beyond what the formatter would produce, so the next automatic run leaves the file untouched.

Nothing semantic moves. The margin caching in FrameOf, the Place arithmetic and the expose-driven re-centring all stay identical. The check is that the project still builds and that a format pass over this file reports no further differences. Existing window-placement behaviour needs no new test.